The server check lists on the single-send page give no sign of how each ping server has behaved. A server that keeps answering looks the same as one that fails or has stopped responding. Users want each listed server to show its health at a glance, with a short summary of its record on hover. The lists should update as sends progress without flickering under bursts of pings.

The icon table already maps each AppIcon to a freedesktop theme name and a QStyle standard icon as fallback, and LoadAppIcon picks the theme icon or the fallback. The single-send page fills commonServersList and selectedServersList with plain text items. AppState keeps serverRecords and emits serverRecordsChanged, but nothing on this page reads them.

I'm adding icons for answering, failing and dead servers. I'm also adding one for a later clean-up action, which I insert before UnreadSite. Their fallbacks are the yes, warning and critical standard icons. The page should not decide which icon a health maps to, so I'm adding ServerHealthIcon next to LoadAppIcon. It switches over every ServerHealth value. Unknown returns an empty QIcon, so servers with no record stay unmarked. Listing every enumerator, rather than using a default, lets the compiler warn when a new state appears.

On the page, a single-shot timer coalesces the frequent record changes into at most a few refreshes a second. ShowServerRecords also runs after the lists are refilled or rebuilt. It looks servers up by their CP932 text, so the lookup key has to match that conversion exactly. Tests should check that each health value gives its icon and Unknown gives a null icon, that items carry the summary as tooltip and accessible description, and that a burst of changes triggers one refresh.